Several test files each carry their own copy of the same transcript helpers: skipping the start-up records, building the records of a text page, joining record lists, and substring checks. They also each define the Lines alias. The copies can drift apart. The tests should share one definition so any fix applies everywhere.

Today this test file defines the Lines alias, and in its anonymous namespace a kStartUpLines constant of 6, and firstRun, page, operator+ and has. firstRun takes afterEvent(0) and drops the six start-up lines, or returns everything if there are fewer. page builds the six records of a text page. At least one other test file has the same bodies word for word, and others repeat the Lines alias. Copying them is the only reason they exist per file.

I'll move them into the shared test support under vorn::test, declaring them next to TestGame and state in the header and defining them in the source file. Each test file then drops its local copies. The anonymous namespace in this file stays for the file-specific flags helper. Tests that define their own helpers with the same names need checking for clashes, because operator+ and has now come in through using namespace. The existing tests passing unchanged is the check that the behaviour is preserved.